The processor emulator used in our end-to-end tests can only show the image as it stands when a test asks. We need to check that finishing the configuration wizard never raises a master level, not even for a moment. That means seeing the watched words after every command the processor takes over TCP, with timing, since each of those points is what a killed client would leave behind. Tests also need to give a stored DSP program's directory id low half explicitly, rather than always having it derived from the bytes.

Today the emulated device keeps its identity, image, flash, maintenance state and a status-request counter. The control channel can read single words with "get", but a test that polls that way misses short transients, such as an output unmuted roughly 200 ms before the masters are lowered. So I give the device a record. A test calls watch with a set of words, which clears the record and starts a QElapsedTimer. After each TCP command, noteWatched adds one entry: the elapsed milliseconds, the command's id and value, then each watched word's current image value. An empty word set means nothing is recorded. I cap the record at MaxWatched (4096) entries so a long run cannot grow without limit. I keep the entries as a QStringList because the control side only prints them joined.

The Identity also gains programIdLow. It defaults to -1, meaning the CRC-16 of the stored bytes, and it is filled when the program-id-low option is given. The TCP handler still needs checking to make sure it calls noteWatched after applying each command, and the flash code needs to honour programIdLow. The new test should run the defaults, and kept settings with a master below -40 dB. It should pin down that no recorded entry shows a master above its starting level, and that none is above -40 dB while the muted output plays.